The maker-mode clone-write tests mark the image by setting one byte at 0x0500 to 0x5A. They then check that this byte reaches the radio, or that it does not when the user cancels at the maker caution. The program now checks and normalises the image before a write, so that marker may be rewritten on the way and no longer shows what was sent. The tests need a marker byte that passes through unchanged, so they keep testing the maker-area behaviour and not the data rules.

The fixture in these maker-write tests clears the radio image and sets 0x0020 to 0x77 as a maker setting. It also sets 0x0500 to 0x5A as an ordinary data byte. The three tests check radio.image()[0x0500]. A normal write and a maker write must deliver 0x5A. A write cancelled at the caution must leave 0x00. The same marker is used in the general clone-write tests and in the sub-code 256 file test. The file tests also edit 0x0400 to 0x0402 to mark the image as modified.

The data handling now keeps or rewrites some bytes in that region. A file-test comment speaks of "a byte the normalisation keeps as it is", and a data check has to pass before a clone write goes through. A marker at 0x0500 is therefore probably no longer neutral. I move it to 0x0503 in every test that uses it. In the file tests I move the edits to 0x0410 and up, which is a directory name in the first series. I keep the tests and only move the marker, because the behaviour under test has not changed: the maker area is spared or sent, and the data byte arrives. Only the choice of probe byte was fragile.

Another part of the work gives the clone fixture an in-service identity through InService, so that the check accepts the template. Here the assertions stay as they are. A normal write still touches nothing below 0x0100. A maker write sends the maker area. A cancel sends no 0xE3 frames, leaves CloneWritePhase at 0, and leaves the marker at 0x00.